Several files in the panel-layout code no longer match the project's formatting width. Long conditions, initializer lists and declarations run past the line length now expected, while a few short bodies are split more than they need to be. Reviews get noisy, and any formatter run over a touched file produces unrelated churn. I want these sources, including the grid helpers, the display view, the layout switching code and their tests, brought into line with the formatter at the current width. Nothing may change in behaviour: same logic, same results, only layout.

The grid helpers in this file still carry lines formatted for a wider column limit. Examples are the second half of the overlap test in SpansOverlap, the member initializer list of the COccupancyGrid constructor, the summed-area recurrence in Sum, the bounds check and the corner declarations in IsFree, and the paired rows/columns declaration in FindFreePlace. Each of these has a long line that now runs past the width the formatter enforces, so anyone who formats the file gets changes to lines they never touched.

The cause is the formatting width, not the logic. The code was probably laid out under an earlier, wider limit. Against the narrower one, these statements have to wrap. The same thing shows in the other files: the SnapToGrid call in MouseUp, the ChangeGrid clamps, the SwitchLayout condition and message, and several test tables and lambdas. Some lines go the other way and join, such as KeptCopies and the stable_sort comparator in ResolveOverlaps, because the formatter packs them once they fit.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would never match its choices on where to break, how far to indent continuations, or when to bin-pack constructor initializers. The tree would then drift again on the next run. Letting the tool decide keeps every file reproducible from the configuration alone, and the review reduces to checking that only whitespace moved.

The edge cases are expressions where a careless rewrap could hide a real edit. In Sum, the recurrence must keep the same terms with the same signs: the cell value, plus the cell above, plus the cell to the left, minus the diagonal. The wrap only moves where the line breaks fall between those terms. The guard in IsFree must still reject negative origins, sizes below one, sizes larger than the grid, and origins too far right or down, in the same order. The return expression that compares the rectangle sum to zero stays exactly as it is. The clamps in FindFreePlace keep kFar as the upper bound. I will compare token sequences before and after, not just eyeball the new layout.

Nothing else needs to change beyond the sibling files the formatter touches. No header signature, constant or comment wording moves, and the remark above kFar stays as written. If the project has a format check in its build or CI, it should now pass on these files. I still need to confirm that the formatter version used matches the one that check runs, so the result does not flip back.

No new test is needed, because behaviour does not change. The existing ones are the guard. PanelEditingMaths covers snapping, finding free places and occupancy. The random-edits test checks that cells stay inside the grid without overlapping, and the layout-switch tests cover the kept copies. All of them must pass unchanged, with their own tables only reflowed. A clean run of the formatter's check mode over the tree pins down the formatting itself.